The application has no way to reach the FAT browser. The main window starts and runs scans and recoveries, but a user cannot open the FAT drive browser to look through a drive, view files as hex or text, save them out, or search. The browser should be reachable from the main window. Its start-up messages, save targets and find dialog should work like the rest of the engine's dialogs.

RunApplication builds the main form. It also sets up the debug box, the about dialog, the read-error prompt, the log sink and QtUserDialogs, and registers the last three with the engine through a Set* call. It clears them all again after the event loop. Nothing creates the FAT browser window, so its commands (properties, view, save, find) have no place to live. The engine's save-target and find ports are probably left unset, so any call into them would have nothing behind it.

I construct a TMainForm_FAT as a child of mainForm with Qt::Window, so it is its own top-level window but owned by the main form. I give it the same about dialog, and I hand mainForm a callback that calls browser.showModal(). I am not wiring a menu directly into the browser. The browser must be created after the log sink and user dialogs are set, so any messages it emits while starting go to them. QtSaveTarget is parented to the browser and uses the browser's progress dialog. TFindDialog is also parented to the browser. Both are registered through SetSaveTargetDialog and SetFindDialog, and both are reset to nullptr alongside the other ports before the stack objects are destroyed, so no dangling pointers remain. I still need to check that mainForm has a setFatBrowser that takes a callable. A test should confirm that both ports are non-null while the app runs and null after shutdown.